Our NF-e issuing does not yet handle the IBS and CBS of the tax reform. From 01/01/2026 a store in the normal regime, and from 2027 a store in Simples Nacional, must send each item's IBS/CBS group and the invoice's IBS/CBS totals, at the rates in force on the issue date, and the XML must validate against the reform's schemas. Earlier invoices, and Simples invoices in 2026, must stay as they are today. The amounts should be kept on the invoice for the fiscal reports and printed on the DANFE. Otherwise SEFAZ will reject our invoices once the reform takes effect.

Today the XML writer builds the imposto group from ICMS, IPI, II, ISSQN, PIS, PISST, COFINS, COFINSST and ICMSUFDest only, and total from ICMSTot, ISSQNtot and retTrib, so no invoice carries IBS or CBS. The writer needs an IBSCBS item group and an IBSCBSTot group. Issuing has to decide from the store's CRT and the issue date whether to emit them. It takes the rates for that date from the Aliquota_IBS_CBS table in the registry, and it stores the base, the UF and municipal IBS and the CBS on the invoice row, along with the reform CST. The CFOP inserts in the rules fixture now have to list their columns, because the CFOP table probably gains a column for the reform.

Most of the logic sits in other files, so here I want one end-to-end test in the issuing suite that pins the behaviour against real generation, signing and the simulator. I drive a table of cases through one loop rather than writing six tests. The cases share almost all setup and differ only in CRT, date and sale versus return. I add a 2027 row of rates to the registry at the start, so one run covers both the 2026 transition rates and a later year.

The cases sit at the boundaries. The normal regime on 31/12/2025 has no groups and on 01/01/2026 it has them. Simples Nacional in 2026 has none and in 2027 it has them. A return exercises a base without PIS and COFINS. The base follows the layout's rule: the sale's 45000 less ICMS 810, PIS 292.50 and COFINS 1350 gives 42547.50, and the return's 40000 less ICMS 720 gives 39280.00. The 2027 case pins the rounding. Each IBS share is rounded to cents once, so 21.27 plus 21.27 makes vIBS 42.54, not the 42.55 that rounding the sum would give. pCBS must read 0.90 in 2026 and 8.80 in 2027.

For every case I check several things. The signed XML validates, and the schema it is checked against is the PL_010 RTC one when the groups are present and PL_009p otherwise. xmlsec1 verifies the signature. vNF is unchanged, because IBS and CBS are outside the invoice total. The item group and the total group are both present or both absent. The IBSCBSTot amounts equal the item's amounts. CST is 000 and cClassTrib is 000001. On the stored row, the reform CST is empty exactly when there are no groups, a zero CBS goes with no groups, ibsUf plus ibsMun equals ibs, and the approximate-taxes sentence in the observation is still the one for the invoice total.

The return case is the awkward one. It has to build a 1102 purchase first, then walk the entry through purpose, nature 5202, recipient, plate, value and the referenced key before generating. I keep that inline and reuse the existing generated helper for sales.

Only the last case goes to zol-sefaz-sim, with no pending answers. It must come back COMPLETA, and the procNFe must check against the RTC procNFe schema, which shows the authorised document keeps the groups. Then I render the DANFE into the temp dir and extract the PDF text. I look for the new labels BASE DE CÁLC. IBS/CBS, VALOR DA CBS and VALOR TOTAL DO IBS, and for the Brazilian-formatted amounts 42.547,50, 382,93 and 42,55. That needs the Qt application fixture and the report-output helper, plus the danfe header.